Names in the version block are matched without regard to case only for plain ASCII letters. The INI file's section and key names already match with the full Windows code-page folding: ASCII, the Latin-1 letters and the cp1252 extras such as Š/š and Ÿ/ÿ. So a version string entry or language/charset name that differs only in the case of an accented letter is not found, though the same difference is ignored in an INI name. Both should follow one case-insensitive rule, the code-page one.

Today the INI code has its own private `Fold` and `SameName` in an anonymous namespace. `SameName` checks the lengths first, then compares byte by byte after folding. `Fold` lowers A–Z, lowers 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. `FindSection`, key lookup and `ReadSections`' de-duplication all use it. `VersionBlock`'s `QueryValue` has a separate `EqualNoCase` that only raises a–z to upper case. The two rules agree on ASCII but differ above 0x7F. That gap is the bug.

Rather than widening `EqualNoCase` and keeping two copies of the same table, I'll move the folding into the shared `Text` namespace as `Text::SameText`, next to `Trim`, with `Fold` kept file-private there. The INI file drops its copies and calls `SameText`. `VersionBlock` includes the `Text` header, deletes `EqualNoCase`, and uses `SameText` for the `\StringFileInfo\` prefix, the language/charset part and the entry name. For the prefix, which is pure ASCII, nothing changes. Folding down instead of up makes no difference for ASCII.

The edge cases stay as the table has them. 0xD7 (×) is excluded from the range, and 0xF7 (÷) lies above it, so neither is ever changed. 0xDF (ß) sits just past 0xDE and is not folded. Strings of different lengths never match. A test should pin down that a version entry is now found when its name differs only in accented case, for example È against è or Š against š. It should also show that INI sections and keys still match the same way as before, and that × and ÷ are not treated as the same.